A save request to POST /api/save can only write a map's links. There is no way to ask for a map's links file to be removed. The request should also accept a removal, and that removal must carry an expected record so nothing is deleted blindly. The fuzz harness has to keep checking the new shape.

The harness now checks that every accepted MapSave names its map once and that save.links holds one line, which implies links is always a present string. To support removal, links becomes optional in MapSave. An entry without links means "remove this map's file". That makes the old check fail to compile, and it would not express the new promise anyway. The parser in saverequest still needs a look to see how it tells an absent links from an empty one.

I am adding two checks in the fuzzer. The first is that links or expect is present, so a removal is only taken when the caller states the record it expects on disk. The second is that links, when present, holds one line, just as expect already does. An entry with neither should be refused with a sentence, not accepted. The header comment changes to state this promise. The fuzzer should also be seeded with inputs covering a removal with expect, a removal without it, and carriage returns inside both fields.